The helpers that present a history location, giving its printable form and saying whether it holds a password, each guard separately against a connection string that cannot be read. They should follow one shared rule, so that they never fail and always agree on such a string.

Today `shown_location` and `has_password` each wrap `read_postgres_location` in their own try/catch on `history_error`. The first falls back to the text "(a connection string that cannot be read)", and the second falls back to false. The rule for an unreadable string is therefore written twice and could drift. I want one helper in an anonymous namespace, `read_for_showing`, that returns the optional `postgres_location` and never throws. On failure it returns a placeholder location that carries that same text with the password flag false. Both public functions then take the optional and read one field. A file path still yields nothing, so `shown_location` returns the location unchanged and `has_password` returns false.

I prefer this over having one function call the other, because each needs a different field of the same parse. I still need to check the field order of `postgres_location`. The placeholder must probably set `shown` first and `has_password` third, with the other fields empty.

Tests should pin down three cases:
- An unreadable connection string gives the placeholder text and no password.
- A plain file path comes back unchanged with no password.
- A readable PostgreSQL string still reports its `shown` form and its password flag.

No caller should need to change.